The full-screen browser window and its toolbar still carry form-designer names: the classes are Form1 and Form2, and members are called Command1, WebBrowser1, Picture1, Timer1, List3, List2 and Text1. Handlers are named like Form_Load and WebBrowser1_TitleChange. None of these say what anything does. Reading the window or writing tests against it means keeping a mental map from numbers to roles. The window and its toolbar should have names that describe their purpose, and so should their widgets and slots. Behaviour must stay exactly as it is.

Today the full-screen window is declared as Form1. Its toolbar is Form2, and the ToolbarWindow alias wraps Form2 in GlobalWindow. The public members hold the hidden "&Q" button (Command1), the browser control (WebBrowser1), the strip along the top edge (Picture1) and the timer that turns the lamp back to blue (Timer1). They also hold the restriction words (List3), the titles seen (List2) and the current title (Text1). The slots follow the designer's event naming. The comments beside some of them already say what those ones do, so the names carry no meaning of their own.

I will rename by role, not by widget type. The class becomes FullScreenWindow and the toolbar becomes FullScreenToolbar. The members become toolbarButton, browser, revealStrip, lampTimer, restrictions, titlesSeen and currentTitle. For slots I want verbs: load, fitScreen, summonToolbar, toggleToolbar, resetLamp, refuseNewWindow, showProgress and checkTitle. The sibling BrowserWindow, formerly MiniBrowse, is being renamed the same way at the same time, so the two windows should use matching words: browser, refuseNewWindow, and addressBox on the toolbar. I am keeping endRefusal and the private helpers as they are, because they already read well. The constants kRefusedPage and kRefusedMessage keep their names and values, and the comments stay.

Everything that uses these names has to follow. That includes the toolbar's own class and its combo, which becomes addressBox, plus the forward declaration and the private toolbar() accessor. The application object's accessor becomes fullScreenWindow(). Any connect calls that name the old slots need checking. So do object names set with setObjectName in the .cpp, since the sibling passes names like "backButton" into pictureButton. If anything looks widgets up by objectName, the old strings would quietly stop matching. moc regenerates from the header, so string-based connections are where a rename could fail without a compile error.

The tests should change only in the names they use. That covers window(), browser(), showToolbar() with toggleToolbar, and clicking revealStrip on and off. It also covers Alt+Q giving addressBox the focus with its text selected, while toolbarButton never holds the focus. The refused-message count check moves to FullScreenWindow::kRefusedMessage. If those tests pass with no change in what they assert, the rename has left the behaviour alone.